The "İlave Türleri" and "İndirim Türleri" windows declare the same set of members: a tariffs grid above, an editable grid of that tariff's types below, a navigator and a close button. They also set these up the same way. This duplication should be removed so that both windows share one definition and cannot drift apart, while each keeps its own behaviour.

Right now Tilaveturleri derives straight from frame::Window. It declares its own ZConnection1 and two tables: ZTable1, the addition types, detail of ZTable2 by tarifeid, and ZTable2, the tariffs. It also declares DBGrid2, DBNavigator1, RxDBGrid1 and BitBtn1, and overrides FormShow. Tindirimturleri is the same except that its detail table holds discount types. I want both to inherit from a shared TarifeTurleriForm declared in refdata/tarifeturleri.h. That base owns the members and the show logic, and each subclass keeps only its constructor and destructor. Copying the duplicated code into a helper function would leave two member lists to keep in step, so a base class is the better fit.

The code outside the classes still needs checking. The .cpp files will probably just pass the table name and caption to the base. Any code reaching into ZTable1 or BitBtn1 has to find them public on the base. The "instance while it exists" global must still be set and cleared by each subclass. Tests should pin down each window's title and size, its navigator buttons and grid captions, and that tariffs stay read-only while the detail stays editable.